When a picture is saved under a name with no .bmp or .jpg ending, it is written under exactly that name. The file has no ending, and a JPEG filter choice is ignored. A name typed without an ending should get the ending that matches the filter the user left chosen in the save dialog. If that new name belongs to a file the dialog never asked about, the user should be asked before it is replaced.

Today ResultViewWindow::AskSaveImagePath returns only the path from AskSavePath. The position of the filter in the save dialog is lost. ImageExport::SaveImageAs stores that path as the document's ImageFileName and saves under it unchanged. In the export code, IsJpegName decides the content: .jpg/.jpeg means JPEG, anything else a bitmap. So a bare name gives a bitmap with no ending, even when the JPEG filter was picked. I'll have the host return both the path and the filter index, with -1 when it is unknown. The export code then builds the final name: keep .bmp, keep .jpg/.jpeg when JPEG is offered, otherwise add .jpg for the JPEG filter and .bmp for anything else. The dialog's promptOverwrite only covered the name as typed. When the name gains an ending and the resulting file already exists, I need a Yes/No question, so the host gains AskYesNo, backed by a wx message box.

CaptureToFile currently uses its own ofstream plus CDib::WriteTo. The bitmap-writing path in SaveBitmap becomes a shared helper, WriteFrameBitmapFile, so the capture goes through the same writer; that lets me drop <fstream> here. Tests should pin down several cases: a bare name with the JPEG filter gets .jpg; with filter -1 it gets .bmp. Names that already end in .bmp or .jpg are left alone. The question is asked only when the name changed and that file exists. Answering No writes nothing and keeps ImageFileName unchanged.